The demo's picture size and its music mix rate are defined as capture settings, even though they belong to the demo itself. The demo, the player and the song data tool also depend on these values. They should be defined once, alongside the other facts the demo's parts already share (the answering instruments and the end position), so that nothing can drift apart. The capture benchmark, with its timed runs and its frame-by-frame comparison of immediate mode against the batched pass, must keep building against that single definition and behave exactly as before.

The benchmark sizes everything from the capture header's captureWidth and captureHeight, and probably takes captureRate from there too. renderedFrames opens the offscreen context and sets the projection at that size. It starts the offline player at captureRate and keeps two static buffers: one second of stereo sound, captureRate * 2 samples, and one BGRA frame, captureWidth * captureHeight * 4 bytes. compare keeps two such frames and reads them from the two child pipes. It reports pixel percentages against count * width * height and prints the size in its summary. main measures the reference and batched runs at that size before the 1920x1080 run.

The values themselves are right; they just live in the wrong place. The shared demo script header is being extended with the picture's size and the mix rate, under the names pictureWidth, pictureHeight and mixRate. The capture header drops its own width and height and now includes the shared header. Its options, the frame sink setup and the readback defaults all switch to the shared names. Once the capture constants are gone, this file stops compiling, so it has to follow.

I could leave captureWidth and the others behind as aliases of the shared values, which would keep this file untouched. I don't want that. Two names for the same number is exactly what invites someone to change one of them later. The capture header's comment now says the default is simply "the demo's own", so the benchmark should spell it the same way the demo does. The fix here is a straight rename at every use, with no change in behaviour.

A few points need care. The two static arrays are sized from these names, so the shared values must remain integral compile-time constants. Both children and the parent have to size their frames from the same pair. Otherwise readAll would fall out of step with the writes, and frames would be compared at the wrong offsets. The loop's stop condition, which allows one second of mixRate samples past offlineEndSample(), keeps its meaning only because the rate is still the player's mix rate. That is the same value startPlayer in the capture code now passes to startMusicOffline. The 1920x1080 measurement is a literal and stays as it is.

No other code in this file needs changing. The capture code's other adjustments, such as reasons returned through strings and the renamed frame slot calls, don't touch anything the benchmark uses here. I'll still check that nothing else in the project uses the old capture names, because the header no longer provides them.

For testing, the benchmark must build. The comparison mode should produce a nonzero frame count, which gives exit status 0, and its summary should print the same dimensions the demo opens with. Difference counts should match what they were before the move. Running the timed benchmark should still produce the speed ratio line from the reference and batched runs at the demo's size.